When `qmss download` writes to several ports at once and receives SIGTERM, the stop has to reach every port's worker, not just one. Each run should halt and report on stderr that it was stopped. The command should then exit with the signal's code, 143, and print its summary table with one row per port saying it was stopped by SIGTERM. Until now only the single-port case has been checked. A multi-port download that ignores the signal on some ports, or exits with a misleading code, would leave devices half-flashed with no clear record.

The suite already has a test, SignalsStopTheRunWithTheirExitCodes, that signals a download and checks the exit code. As far as I can tell it covers one port. With several `-p` ports, each port gets its own worker. The risk is that a signal handler stops only the first or the main worker, or that the summary reports a different outcome per port. I still need to check in the download code how the signal is passed to the workers. What I'm adding here is a test that pins down the behaviour across two ports.

The test starts two simulated k7310 devices with `--awake --pace --parity E`. `--pace` keeps the transfer slow enough to interrupt. It runs `qmss download k7310 total.hex --baud 1200 --parity E` with a `-p` for each sim port. It reads stderr until both ports print "<port>: transferring". Signalling only after both workers are inside their first part avoids a race in which one port hasn't started yet and would stop for some other reason. If that text never shows up within 30 seconds, the test fails and prints the stderr gathered so far. Only after that does it send SIGTERM to the process id and wait for it to finish.

The test should pin down four things. The process exits normally, not by being killed by the signal. The exit code is 143. Each port logs "<port>: qmss download: stopped; stopping the run". The table has a line for each port, starting on a new line with the port name, that reads "stopped by SIGTERM (exit 143)". Checking the newline before the port name keeps the match on the table row and not on the per-port log line. If any port's worker misses the signal, the run either hangs past the 30-second wait or lacks that port's lines, and the test fails either way.